The scroll bar control does its own int arithmetic for the thumb, dragging and page clicks, and it breaks on large ranges. With millions of units, or with a minimum and maximum far apart, the intermediate products and differences overflow: the thumb jumps, drags land in the wrong place, and page or arrow steps near the int limits wrap around. Scrolling views already have a tested, overflow-safe model of the same thing. The scroll bar should behave correctly for any int range and match the views' thumb rules, with ranges wider than int is able to hold cut at that limit.

Today cScrollBarBase keeps minimum_, maximum_, page_ and position_ as plain ints and works everything out from them. ThumbRect computes the span as maximum_ - minimum_ + 1, the thumb size as track * page_ / span, and the offset as room * (position_ - minimum_) / range. OnMouseMove does offset * range, and a track click or Step adds page_ or lines directly to position_. Each of these can overflow. The span overflows once the range covers most of int. The products overflow as soon as the range times the pixel room passes the int limit, which at ordinary track sizes is a realistic row count. The sums wrap when the position sits near either end of int.

cScrollAxis already models this one axis for scrolling views: extent, page, position, Thumb(track) and PositionForThumb, using 64-bit intermediates and a minimum thumb size. It is pure arithmetic and has a test. I do not want to patch each expression with int64 casts and keep a second copy of the thumb rules with its own hard-coded 18-pixel minimum. I would rather have the scroll bar own a cScrollAxis and keep only minimum_ itself. The axis then holds the position as an offset from the minimum, and Position() returns minimum_ plus that offset. The axis lives under views, so it should move to gui/controls, the natural home for something a control uses. The scrollable element's include and the axis header comment need to follow it.

SetRange computes the span in int64, caps it at the int maximum, and hands it to SetExtent along with max(1, page). The old SetPosition(position_) re-clamp goes away because SetExtent already pulls the position back. One consequence is that the position is stored relative to the minimum, so moving the minimum carries the absolute position along with it. SetPosition subtracts minimum_ in int64 and clamps to 0..MaxPosition before handing the offset to the axis, and it notifies only when the axis reports a change. Step adds in int64 and saturates to the int range, and a track click now goes through Step with Page(), so page clicks get the same protection. OnPaint asks axis_.Needed() instead of comparing MaxPosition() with minimum_. A Track() helper replaces the repeated Length() - 2 * Arrow().

One difference matters while dragging. The old handler simply returned when the room or the range was zero or less. PositionForThumb returns 0 when the thumb fills the track, so a drag on such a bar would snap the position to the minimum. I will change it to return the current position instead, because a thumb that fills its track cannot move anything. That also changes the result for scrolling views in the same situation, and I think they should get that behaviour as well.

The header comments need updating. SetRange should describe positions running from minimum to maximum - page + 1 and mention the cut at the int limit. Step should say it moves by units and reports the change. The cScrollAxis test should move out of the list view tests to sit with the control.

The tests should pin down a few things. The scroll bar's thumb and position must stay monotonic and correct for very large ranges and for INT_MIN..INT_MAX. Steps and page clicks at both ends must saturate rather than wrap. Dragging a full-track thumb must leave the position unchanged. Notifications must fire only when the position actually changes.